Serialised text of a copied subtree cannot have its deferred placeholder values put back today. Filling is all-or-nothing: every placeholder must appear, and a copy usually holds only some of them. Such copies should be fillable too, still refusing duplicated or unknown placeholders.

Today `PlaceholderValues::fill` finds the placeholders in the text, records each one's position and value, and refuses when the number found differs from `values_.size()`. For a whole document that check is right. A copy of a subtree, however, carries only the placeholders inside it, so it fails whenever it lacks any of them. Per the documented contract, a placeholder occurring twice or one that is unknown already makes the fill give nothing. That guard seems to live in the scanning loop, which I leave alone, though it still needs a check that the loop really rejects both cases.

I move the body into a private `fill_text` with a `whole` flag that gates only the count check. `fill` and a new `fill_part` are thin wrappers around it, so the matching and copying logic is not duplicated. The deferred store and `DomSession` gain pass-throughs to `fill_part`, and when nothing is deferred the text comes back unchanged. The test should pin down four cases: a part with one placeholder is filled, a part with none comes back as is, a repeated placeholder gives nothing, and an unknown one gives nothing.